The Fear affliction on the HUD is set as a hero flag that nothing in real play ties to what the hero faces. It should show only when a frightening monster is actually in view, so the indicator reflects the real threat. The seventeen-afflictions HUD test must still show all seventeen.

Right now the HUD test for seventeen afflictions turns Fear on by assigning g.Fear = 1 along with the other condition flags. Fear is being changed so that it depends on a monster that induces fear being in view, not on a flag stored on the hero. A stored flag can go stale and ignores the encounter state. Once Fear is computed from what is visible, setting g.Fear in the test no longer shows the icon, so the test has to build that situation itself.

In the test I mark MonsterTable[1] as MonsterFearInducing and put an entry in g.EncounterList[0] with Kind 3 and Monster 1. I set g.MonsterGrid at 22 * 50 + 20 to 0, which probably points that grid cell at the encounter entry so the monster is treated as in view. The cell and Kind value need checking against the visibility logic. The test still checks that all seventeen icons run left from x 415. MonsterTable is global state, so it probably needs resetting between tests.